In the report dialog, the two Browse buttons both announce themselves to screen readers as just "Browse", so a user cannot tell which file each one picks. The sunken-edge button also seems to reach assistive tools as an extra window frame. Each button should have a distinct spoken name and should be a single control filling its own rectangle.

Right now controlsArePlacedInDialogUnitsOfTheDialogFont expects any control with the SunkenEdge style to sit one pixel inside its dialog-unit rectangle. That is probably because the edge is drawn by a wrapper frame around the button. The trouble is that a screen reader would meet that wrapper as a window frame of its own. I want the button itself to take the whole template rectangle and paint its sunken edge inside that rectangle, around a face inset by one pixel. The 1,1,-1,-1 adjustment then leaves the test, and the check becomes the plain rule for every control: the widget's rectangle equals the converted dialog units, with static icons still at 32×32.

The accessible names come from the shared text table. I am changing them there to "Browse for the PCG file" and "Browse for the report", rather than trying to set them in the dialog code, so the test's exact-name comparisons need the same new strings. The description checks stay as they are: they still look for "PCG file" and "HTML report". Together these pin down that the two buttons can be told apart by name and that the sunken button occupies its full rectangle.